The test helper that runs a shell command and captures its output only builds on POSIX. It relies on popen and pclose. The project is now being ported to Windows, and the tests need to build and run there. Captured output must come back byte for byte, with no newline translation.

Right now CommandOutput opens a pipe with ::popen in "r" mode and reads it with fread in 4096-byte chunks. It returns the exit status from ::pclose, or -1 if the command could not be started. On Windows the CRT names these functions _popen and _pclose, so the helper will not compile there. Even with the names fixed, text mode would turn CRLF into LF and make comparisons against exact output unreliable.

I'll keep a single function and split it on _WIN32 only at the open and close calls. On Windows I open in "rb" so the bytes arrive untranslated, and the comment should say the command interpreter runs the command. The read loop and the -1 path on failure stay shared. On Windows, _pclose gives the child's exit code directly rather than a wait status, so any caller that decodes the status with POSIX macros probably needs a look. Tests should check that output containing CR bytes comes through unchanged.